The Windows shared-library loader keeps its own private helper that turns a system error code into readable text. Other Windows platform code needs that same text for its own failures. The wording of Windows error messages should come from one shared place, so that every part of the launcher reports system errors the same way and the logic is not copied.

Right now the loader file has a SystemErrorText function in its anonymous namespace. It calls FormatMessageW with an allocated buffer, frees the buffer with LocalFree, and trims trailing newline, carriage-return and space characters. If no text comes back, it falls back to "error " followed by the code. SharedLibrary::Open uses it when loading fails. Because the function is file-local, any other Win32 code that wants the same message would have to copy it.

I plan to move this helper into a shared header, platform/win32/SystemError.h, as win32::SystemErrorText. Then I'll include that header here and call the qualified name in Open. I'll delete the local copy rather than keep a thin wrapper, so only one definition exists. The shared version has to keep the same trimming and the same fallback text, or the loader's error messages will change. The new header and its source file need adding to the Windows build, and any other copies elsewhere probably still need a look. A test should check that an unknown code gives "error N", and that a known code gives text with no trailing line end.